The test host class in the testhost namespace is called TestHost, which breaks the project's convention of prefixing class names with T (TParamArray, TSeen, TPlacement and others). It should be renamed to TTestHost everywhere it is used, so the test code reads consistently.

Test fixtures here, such as EditorDialog, hold a testhost::TestHost member (BrowserTest holds a std::unique_ptr to one), and helpers like OpenAndCancel take a TestHost by reference. The class itself probably sits in a shared test-host header. That header, and anything else that defines the class, its constructors or the static HostBuffer, still needs a look, because it has to be renamed there too. Most of the neighbouring types in these tests already carry the T prefix, so TestHost is the odd one out. I am doing a plain rename and not adding an alias. An alias would leave both spellings alive and let the old one creep back in.

Every user has to change at the same time or the build fails. That covers the fixtures, EditWithDialog and TParamArray in the shared dialog helpers, the browser and Chromium test setups that construct it with new, the unloading tests, and the comment in the test entry point. ScopedLocalAppData and RectangleWindow keep their names. The behaviour does not change, so the existing tests compiling and passing is the check that matters.